Lossless conversion of incompressible images, such as noise bitmaps at 1, 8 or 24 bits, can fail. Flate output can grow past the samples plus the fixed slack and no longer fit the buffer. Such images should convert anyway, and where Flate would only add bytes, the samples should be stored unfiltered.

Today the codec file has only codec_flate, which deflates into a caller-sized buffer and reports CODEC_FLATE_FULL when the output does not fit. The image encoder sizes that buffer as the samples plus PDFW_IMAGE_SLACK. Noise grows under deflate, so that capacity is probably too small. I need two things in the codec: a bound figure for sizing a Flate buffer that can never overflow, and an inflate step. I'm giving codec_flate_bound the same formula as zlib's compressBound rather than guessing a larger slack. That lets encode_bilevel and encode_image allocate a separate flate_capacity while G4 keeps its own cap.

When the Flate result is larger than the samples, I could keep the raw samples around. But the caller already has the deflated data, so codec_inflate recovers them from it. It treats *size as capacity in and decoded length out, mirrors codec_flate's argument checks, and writes *size back only on Z_OK. The caller should also check that the length equals im.u. A test with noise at each depth should find "stored uncompressed" in the output, no /Filter on the image object, and the rows intact.